Times and durations are formatted as "HH:MM:SS" by several near-identical helpers spread across the code. They disagree on negative values: one clamps to zero, one prints a garbled text such as "00:00:-5", and the shared one prefixes "-". Each also needs its own quoted-for-SQL variant. I want a single formatter, and a single quoted form of it, used everywhere, so that rule descriptions, SQL updates and log lines agree. Callers for which a negative time is meaningless should keep getting zero. The smallest possible value must not overflow.

Today the rule-description code has a private HoraTexto in its anonymous namespace. It divides and takes modulo of a signed int directly, so a negative time produces mixed-sign fields. The duration updates in ActualizarDuracionPromedioCategoria and in RecalcularDuracionPromedioEventos go through zdm::DuracionSQL, which quotes TiempoSQLDeSegundos. The scheduler uses ProgSQL's TextoHora and Hora, which clamp negatives to zero before formatting. TiempoSQLDeSegundos itself negates a qint64 to get the magnitude, and that overflows for the minimum value. These are three implementations of the same idea with different edge behaviour.

I make TiempoSQLDeSegundos the one routine. I compute its magnitude as an unsigned value, so the minimum qint64 is handled. I add a quoted companion beside it in the SQL utilities and drop DuracionSQL, TextoHora, Hora and HoraTexto. I don't move the clamping into the shared routine. MySQL TIME legitimately holds negatives, and a formatter that silently changes values would mislead. Instead, scheduler callers where negative means nothing (durations, separation times, AplicaRegla's TiempoSepTitulo and TiempoSepArtistaRegla) wrap their argument in std::max<qint64>(x, 0). That keeps their old clamping explicit. The header comment should say this convention out loud. DescripcionDeRegla is not clamped, so a negative separation there now reads "-00:00:05" instead of the broken form.

Tests should pin these cases. TiempoSQLDeSegundos(-5) gives "-00:00:05". Hours above 24 stay unwrapped. The minimum qint64 formats without overflow. The quoted form wraps in single quotes. DescripcionDeRegla for types 1 and 2 prints the expected text. Any other callers of the removed helpers still need a look.